When the signature attached to a printed invoice fails verification, the page footer still shows the usual "Firmada electrónicamente por …" wording, as if the signature were good. The footer should say plainly that the signature is not valid, give the reason when one is known, and warn that nothing on the page is backed by a signature.

In Maqueta::BloqueFinal, the footer element for a FirmaLeida always builds "Firmada electrónicamente por " followed by the signer, or a dash when there is none, then adds the NIF and other details. It never checks f.valida. A signature that failed verification therefore reads like a good one. That is misleading on a document people may rely on. In the element's lambda, before the normal text is built, I'll return early when f.valida is false. The early branch prints "Firma no válida", adds ": " and f.motivo when a reason exists, and ends the sentence with a period only if it does not already end in one. It then appends the warning that the page is not guaranteed by any signature. It uses Parrafo with negrita_, so the warning reads as a warning rather than as normal signer details. It keeps the same Mm(3) top offset as the valid case.

Signer details are left out on purpose. Quoting a name from an unverified certificate would lend it weight it has not earned. Tests should cover an invalid signature with an empty motivo, one whose motivo already ends in '.', and one whose motivo does not. A valid signature should produce exactly the footer it produces today. I should also check that the verifier fills in motivo with a sentence that reads well after the colon.